The start-up benchmark measures the main window's start against an empty working folder, so the child never reads a settings file. A real user who has run the program for a while has every key set and several long histories saved, and reading all of that is part of every start. The benchmark should time the main window starting with a realistic, full settings file, and still time a start that only knows it is not the first run. The report should say how much the full settings file adds, so that a slow settings load shows up.

Today RunStartupSection creates one QTemporaryDir and passes its path to StartChild for every kind: "bare", "window" and, when asked for, "window_with_media". Nothing is written into that folder. So the "window" figure probably measures a first start, or at best a start with defaults. It never measures the path a returning user takes, where the settings are parsed and the combo-box histories are filled. The 1.5x aim against bare is then judged on a start that is lighter than the real one.

I want two window starts side by side. One gets a full settings file. The other gets a file that holds only FirstStart=0 under [Options], so the first-start behaviour is kept out of the comparison. The gap between their best times is what reading the settings costs. I write TG_config.ini into each folder before the runs begin. The full file has the Position and Values sections, four list sections (Folders, Programs, Paths, Extensions) of 25 items each with their Count and ItemIndex keys, and the Options keys. A small helper lambda builds each list so the four stay consistent. The Programs and Extensions lists start at index 1 rather than 0, with Count set to first plus 25. I am still to check that against how the program writes and reads its own lists. If writing either file fails, or either temporary folder is invalid, the section fails through Check and stops before any child starts.

I could have added a new child mode in RunStartupChild for the defaults case. But the child's behaviour is the same; only the folder differs. So I keep the kind passed to the child as "window" and switch only the folder for the new "window_defaults" entry. The kinds list keeps its place in the turn-taking loop, so the fairness comment still holds: each kind shares the busy moments of the machine. The error message still names the list entry, so a failure reads startup.window_defaults.

The new kind goes third, ahead of the optional media kind. That shifts the media figure's index from runs[2] to runs[3], and its guard from kinds.size() > 2 to > 3. This is easy to miss, and it would put the wrong runs under the media name. The new figure is named startup.main_window_default_settings. Its note states window best minus defaults best in milliseconds, with one decimal. The existing "window" figure now means the realistic start, while its name and its ratio-to-bare note stay the same. Whether options.wants should be able to skip the defaults kind still needs a look. For now it always runs, like bare and window.

Edge cases. The difference can come out negative when noise outweighs the real cost. I print it as it is rather than clamping it, since a negative value honestly says the cost is below the noise. QTemporaryDir removes both folders after the section, so no files are left behind. The child has to look for TG_config.ini in the folder StartChild gives it. I should confirm that StartChild points the program's settings location at that path, probably through an environment variable or an argument.

A check should pin that there are three kinds by default and four with media, and that media uses runs[3]. It should confirm that the defaults folder holds only the FirstStart line. A manual run should show the new line with a small positive "adds" figure, and the window ratio should still be reported against bare.